Measuring each character in the reused glyph box costs more than it should, so runs over many characters are slower than needed. Make per-character drawing cheaper while keeping each character's measured strokes exactly as if drawn in a fresh box of its own. This must also hold for italic fonts, whose glyphs ink past their advance.

Right now drawIntoBox sets a clip rect to the character's width × height corner on every call, then fills that corner white and draws the glyph. The clip is there so that one glyph's ink cannot leak into the next measurement. But strokeCount only reads the rows and columns of that same corner, and the corner is fully whitened before each draw. Ink that falls outside it, from this glyph or an earlier, narrower one, is either never read or gets painted over. So the clip adds work on every character and probably does nothing useful. I drop it and just fill the corner. The header comment also needs to stop saying the character is drawn clipped.

In strokeCount's inner loop I add into a per-line int and fold that into the qint64 once per row. A single row's count cannot be larger than width, which is itself an int, so this is safe.

The risky case is slanted glyphs. An italic character inks beyond its advance, right where a later, wider box will be read. The test should compare the reused box against a fresh one for both upright and italic fonts.